The main window's app state is one flat struct of dozens of fields. The search form's inputs, the results table's view state (sort, filter, order, selection, column widths, background view jobs) and the open/closed flags of the child windows all sit side by side. It is hard to tell which code owns what, and every helper gets the whole object. I want the state grouped by concern, with the first-start defaults unchanged. The tests should read and write the new groupings so that a moved or mis-defaulted field shows up at once.

Right now `SearchAppFields` holds everything directly: `locations_text`, `raw_locations`, `name_pattern`, `filters`, `include_subfolders`, `case_sensitive`, `limit_levels` and `level_limit_value` for the form. Next to them are `filter_text`, `view_order`, `row_keys`, `shown_filter`, `held_orders`, `view_job`, `sort_column`, `sort_ascending`, `column_widths`, `selection` and `scroll_results_to_top` for the results. The four booleans `export_open`, `settings_open`, `about_open` and `confirm_reset` cover the child windows. The "shell" directory name also says little now that it holds the main window's panels and history. Nothing here is broken. The problem is that the struct's shape hides ownership, so a results-table helper can touch form fields without anyone noticing.

I'm splitting the fields into three members. `form` is a `FormState` that carries the locations text, the raw locations, the name pattern, the filter options and the form toggles. `view` is a `ResultsView` that carries order, keys, filter text, sort, selection, column widths and the view-job bookkeeping. `windows` is a small `WindowFlags` struct declared next to `SearchAppFields`. Session-wide items stay at the top level: status text, progress, results, the cancel flag, the tasks, preview, history, `last_search_content` and the theme. `VIEW_JOB_MIN_ROWS` leaves app.h and probably moves to where `ResultsView` lives, since only the view uses it. I'm also renaming `gui/shell` to `gui/main_window` so the includes say what the files are for.

Once fields sit inside a view, a few names repeat themselves, so I'm shortening them. `view_order` becomes `view.order`, `row_keys` becomes `view.keys`, and `scroll_results_to_top` becomes `view.scroll_to_top`. I considered just prefixing the flat names, or adding accessor functions. Neither gives helpers a narrower thing to take as a parameter. Grouping into plain aggregates does, and it keeps default member initialisers in one place per group. The ordered teardown in `SearchApp` stays. I still need to check that the teardown order holds once the view job handle lives inside `view` rather than beside `search_task`.

The main risk is defaults drifting while fields move. Every one has to come across unchanged: Name sort ascending, subfolders on, case-insensitive, names-only filter on, exact off, advanced collapsed, File Properties tab, files and folders, level limit off with value 1, scroll-to-top on, no selection, all column widths unset, `skip_binary` as the only content option on. The `new_search_app` path must still write the quoted start folder into `form.locations_text`. The expanded-locations path in `start_search` must still replace that text.

Every reader and writer has to follow. That means start_search, the form panels, the results header and table, the filters-active check, the settings window and the export flow. The tests need the same treatment, including the table harness's `show_all`, which builds `view.order` from `view.keys`, and the filters-active cases. I'll go through each call site rather than keep compatibility aliases, so that no old name stays reachable.

The fresh-start test should keep spelling out each default against its new path, not read them from the header. That way an accidental change fails on the line that names it, and it should now also cover the four window flags through `windows`. The search fixture tests should prove that starting a search clears `view.filter_text` and `view.selection` and sets `view.scroll_to_top`. They should also prove that `view.keys` matches the result count after a run, that `view.order` and `view.keys` start empty on a new search, and that refusals leave `form.locations_text` and the results untouched.